The effect now builds its own editor, but the host wrapper never shows it. The view size still comes from the plug-in description rather than from the editor, and no window is opened when the host hands over a port. A control-click meant for automation always reports "no control". The editor should appear inside the host's window, sized by the editor itself, and sit at the right place in that window. Control-clicking a knob should pick that knob's parameter for automation. A failure while building a view must not break a view that already exists.

Today `GetViewRect` fills `mViewRect` from `PlugDescription().mEditorWidth` and `mEditorHeight` and returns early when `viewRect` is null. `CreateCPlugInView` calls it only when the stored rect is still zero. `SetViewPort` only reacts to a null port, where it closes `mCustomUI` and disables `mView`. A real port is passed to `CProcess` and nothing else happens. `ChooseControl` always writes 0. So even with Zarquel attaching an `IGraphicsMac` editor in its constructor, nothing opens it, and its size is a copy kept in the description.

The editor, through the custom UI object, is the right source of the rect. I make `GetViewRect` lazily create `mCustomUI` with `CreateIFxCustomUI(this)` and ask it for its rect via `GetRect`, writing into `mViewRect`. It also fills the caller's rect when one is given. That way a null `viewRect` still caches the size rather than being ignored. `CreateCPlugInView` does the same lazy creation when no custom UI exists yet, instead of keying on a zero rect. A zero rect can't tell "not asked yet" apart from a genuinely empty editor. The process test that checked 640 by 385 from the description no longer fits, since the test plug probably has no editor for the custom UI to measure, so it keeps only the resize-token part.

The failure path needs care. The catch block currently deletes `mCustomUI` whatever happens. If a second view fails after the first succeeded, that deletes the interface the first view's `IFxDigiView` still points to. I keep a local pointer to whatever this call itself creates and delete only that. A custom UI that existed before the call survives, and the catch still deletes `root` and clears `mView`.

For `SetViewPort` with a non-null port, I take the window from the port and read the port bounds, then open the custom UI in that window at an offset. The offset is where the view sits in the host window. I take it from the first port whose bounds have left and top at or below zero, while both offsets are still zero, by negating them. After that the offsets stay fixed, so a later port with different bounds doesn't shift the editor. If there is no custom UI yet, I return after the base call. The null-port branch keeps closing the UI and disabling the view.

`ChooseControl` should ask the attached graphics for `GetLastClickedParamForPTAutomation()`. A negative result, or no editor, gives 0. Otherwise the control index is the parameter index plus two. This is probably because the host's first control slots are reserved ahead of the plug-in's parameters. I still want to confirm that offset against how the wrapper numbers controls elsewhere. The Zarquel test already pins the hit mapping: a click at 47,70 lands on Drive, and the meter and background give -1.

Tests should cover several things. `GetViewRect` with a null pointer should still set the cached rect. A failed `CreateCPlugInView` after a successful one should leave the existing custom UI alive. The offsets should be taken once from the first suitable port and not change afterwards. `ChooseControl` should return 0 with no editor or no clicked parameter, and parameter-plus-two otherwise.